The interval panel needs to know whether the text typed for a, b and p is a number. Today a number is read leniently, so half-typed or junk entries such as "1e", "-" or "2x" could still produce probabilities or shading. Those entries should count as missing and show as invalid.

The existing parseNumber takes a string_view and returns a double. It handles a leading sign, and the `(void)end;` suggests it never checks where reading stopped. That is probably fine for the main fields, which go through fieldNumber. For the interval panel, though, refreshIntervals has to decide whether a and b both read as numbers before it calls intervalProbabilities, and whether p does before centralInterval. So I need a yes-or-no answer, not a best-effort value. I won't make parseNumber stricter, because the other typed fields probably depend on its lenient reading. Instead I'm adding a checker that returns an optional<double>. It accepts the text only if all of it matches this shape: blanks, an optional sign, digits with an optional fraction, an optional exponent, then blanks. It then hands the text to parseNumber, so both paths produce the same value.

The edge cases go into tests. Blank text, a lone ".", a lone sign, "1e" and "1e+" must all be rejected. ".5", "5." and "1E-3" must be accepted. Leading and trailing blanks must be allowed, but a stray character in the middle or at the end must fail. Words like inf or nan fail as well, since only digits count.